The little-endian 32-bit decoding is copied by hand in several places: the filesystem's file-record length, the MBR partition table, the binary stream reader, and the disk-image tool's partition writer. I want one shared, tested helper so that every copy cannot drift.

Right now DiskFilesystem has a file-local readLength that assembles a u32 from bytes 0–3 of the first content block, low byte first. ReadContent uses it to check the stored length against entry.size minus 4. The MBR code, BinaryReader::ReadInt32 and tessfs each carry their own copy of the same shifting and masking. There is no bug here, only duplication. I'll replace all of them with read_le32 and write_le32 taken from one shared Endian header. Giving readLength a better name would still leave the other copies, so a shared header is better.

read_le32 takes an offset, so ReadContent passes 0. Callers still check bounds first: ReadContent requires entry.size of at least 4 and reads a whole block, and ReadInt32 keeps its position check. The helper should not quietly clamp. A test should pin the byte order, for example bytes 01 02 03 04 decoding to 0x04030201. It should also cover values with the top bit set, so that the u32 casts stay correct.